An interrupted run (Ctrl+C, a kill, a closed terminal) leaves its half-written ".tmp-" files behind and can leave a half-drawn progress line on the terminal. It should remove those files, clear the line, and still end as that signal would end it. Writing an output through a symbolic link should replace the file the link leads to and leave the link in place. On Windows, wildcard arguments should be taken in one fixed, code-point order, so a set of files is processed in the same order as on other systems. Modification times and timestamps should also be available in UTC.

Today nothing in this platform layer deals with interruption. `prepare_process` only ignores the file-size-limit signal and, on Windows, sets the console code page. `create_temporary_file` makes `name` plus ".tmp-" and a suffix, and the caller renames it later. If SIGINT or SIGTERM arrives first, the default action ends the process and the temporary file stays on disk. Windows arguments come from `__wgetmainargs` with wildcard expansion turned on, so the C runtime decides the order of the names. That order need not match a POSIX shell under LC_ALL=C, and results that depend on input order can then differ between systems.

For interruption I want a handler for SIGINT, SIGTERM and SIGHUP, on whichever of them the system has. It is installed only when the signal was not ignored at start, so a run under nohup keeps ignoring hangups. The handler may use only async-signal-safe calls. It therefore cannot walk a std::vector of strings or format text. The remembered temporary names must live in fixed storage: a few slots, each up to 4095 bytes, with any extra files simply not remembered. The interrupt text is a bare `const char*` that the caller keeps alive. After removing the files and writing that text, the handler restores the default action and raises the signal again, so the exit status still reports the signal. Each handler masks the other two signals, so the files are removed only once. Remembering needs a matching `forget_temporary_file`. Every writer has to call it after renaming or removing its temporary file, or a later interrupt could delete a finished output's name. Those call sites still need a look.

The progress line is the first user of the interrupt text. It sets the erase sequence while it draws on stderr and clears it in `finish`. I keep the text generic in the header rather than tying it to progress.

For outputs, renaming a temporary file over a symbolic link replaces the link itself. I want a call that follows the chain of links to its end and gives the name to write to, in the folder of the last link. It also reports what that name is. A missing target is created under that name. A regular file is replaced in its own folder. A directory is never written. A device or pipe is written in place and never replaced. A dangling link counts as MISSING, so the output appears where the link points. A loop of links, or a link that grows while it is being read, fails with ELOOP. The writing code has to switch to this call.

On Windows I turn runtime expansion off and expand the arguments myself. Only the last part of an argument is checked for * or ?. Matches keep the argument's folder part, skip "." and "..", and are sorted as UTF-8 bytes, which is code-point order. A pattern with no matches stays as it is. The program name is never expanded. The `LIST_FILES_MAY_BE_UTF16` constant goes out of the header, so whatever still reads it must be checked. I also add `utc_time` beside `local_time`, and a split of `FileStatus::modified` into seconds since 1970 (below 0 for earlier times) plus nanoseconds.

Tests should cover several cases. An interrupted write must leave no ".tmp-" file and must end by the signal. An ignored SIGHUP must stay ignored. Symbolic link chains should be tested, both relative and absolute, along with dangling links and loops. On Windows, a wildcard should expand in code-point order, keep its folder prefix, and stay literal when nothing matches. A time before 1970 should give negative seconds and nanoseconds in range.